Opaque, non-interlaced PNGs decode more slowly than they should. Every row goes through a general per-row path meant for alpha and interlacing, even when it could land directly in the 32-bit pixel buffer. Large photographs and scans are common, and this extra work makes them load slower. Loading them should be faster, and the decoded pixels must stay exactly the same as today.

Today png_decode sets up libpng's transforms, calls png_read_update_info, and then, for each row of the allocated pixels buffer, either gathers the row from the interlace passes or reads it into a separate row buffer. It then converts that row from its channel layout into uint32 words. For an opaque image that conversion only reorders bytes and pads them. libpng can do this itself. png_set_bgr plus png_set_filler(0xFF, PNG_FILLER_AFTER) gives B, G, R, 0xFF in memory, and on a little-endian machine that is the word the buffer already expects. So I can call png_read_row straight into pixels + y * width and skip the rest of the loop body. I pick this over a faster conversion loop because it removes the copy altogether.

The shortcut applies only under narrow conditions. The machine must be little-endian, which I check with std::endian, so I need to include <bit>. The image must not be interlaced, because pass gathering needs the row buffer. It must have no alpha channel and no tRNS chunk, since those rows still need the alpha_mode handling. The transforms have to be set before png_read_update_info so that the reported channel count matches. The allocation-failure check still runs before the read. Tests should decode opaque RGB, gray and palette files and compare the result with the old output, and also cover the tRNS and interlaced cases, which keep the old path.